This benchmark times SQLite's own sorted read by group as a baseline against the data-access layer. It does so with its own inline C API loop, and other benches do the same raw read. The SortStage header has also moved from analyses/descriptive to engine, so the old include path no longer matches. The file should build against the current layout. It should take its baseline read from the benches' shared support code, so every benchmark measures the raw SQLite read in the same way and the copies do not drift apart.

readCApi today starts a clock and opens the file read-only. It prepares "SELECT Grp, X1, X2 FROM Data ORDER BY Grp COLLATE BINARY" and exits with a message if the prepare fails. It then steps the rows, summing the text lengths of the group column and the two doubles into checksum, adds the length total, and returns the elapsed seconds. None of this is particular to this bench except the SQL. The shared bench support header already serves other benchmarks, so I would rather have one ReadSqlite in the bench namespace that takes a path, the query and the checksum than keep a private copy here.

I also need to point the SortStage include at engine/SortStage.h, where the nonparametric analyses now take it from. And I need to include bench/BenchSupport.h. The comment about BINARY collation moves above readCApi, because the reason for that collation lives in the query string this function still supplies.

Some things need a look before I rely on the shared helper. Its checksum has to fold in the same values, so the results stay comparable, and it should time from before the open to after the close as the old code did. It should also fail loudly on a bad prepare. What should pin down is that readCApi returns a positive time and a checksum equal to the old computation on a small table. Other benches that copied this loop can probably move over later.